The file lock handles its descriptor by hand: it tracks a separate "held" flag and calls close on each failed retry and in its destructor. The file store already has a scoped descriptor for this. Both should close descriptors the same way, on every path, without duplicate bookkeeping.

Today `FileDescriptor` is a local helper in the file store. It closes in its destructor, forbids copying, and offers an explicit `close()` that reports failure so a late write error is caught. `FileLock` cannot reach it. So it keeps a raw `fd_` plus `held_`, closes and resets `fd_` after each failed `flock`/`stillNamedBy` attempt, and closes again in its destructor. I want to move the class into its own header and have both users include it. A second copy inside `FileLock` would just repeat the logic.

The lock needs more than the class has now. It holds the descriptor as a member that starts empty, and it takes ownership from a loop-local attempt only on success. So the class needs a default (invalid) state and move construction and assignment. The moved-from side must be left at -1 so it is never closed twice, and assignment must close whatever the target held. `held()` then just becomes `file_.valid()`. Order in the destructor matters: the body unlinks the path while the member is still open and locked, and the descriptor closes only afterwards, when the member is destroyed.

Tests should check these things. A lock that fails to open reports not held. Contended retries do not leak descriptors. A held lock removes its file on destruction. The file store still reports a failed close.